The test meant to show that only the start of a huge calibration file (OXLTIMES.DAT) is read only uses 512 MB, and it relies on a virtual-memory limit to catch a full read. That check is weak and depends on the environment. The test should use a far larger sparse file, so that reading the whole file cannot pass, and it should need no memory limit.

Right now the row grows OXLTIMES.DAT to 512M with truncate. It runs the program with --now inside a subshell under ulimit -v 400000 and expects "18:00:00 03/14/0004". Afterwards it shrinks the file back to 44 bytes and exits with the saved status. The memory cap is what would expose a program that slurps the whole file. But ulimit -v counts address space rather than data read, so the result depends on the allocator and the libraries. And 512 MB is not far enough above the cap to make a full read clearly impossible.

I want a 1T file instead. truncate makes it out of holes, so it takes no disk. Reading all of it would be plainly out of reach, so the ulimit and subshell can go and the run stays simpler. The restore to 44 bytes and the exit-status handling stay as they are. The expected output is unchanged. The comment should say the file is a terabyte of holes. Filesystems that refuse a 1T sparse file would probably make truncate fail, and the && stops the run there.